Enciphering a file for someone today demands their full, tested key set, although only their public values protect the file key. A public key received from another person is refused with an "incomplete" warning, so it is useless for sending files. Callers such as a GUI also cannot choose the output name, cannot tell why a file failed, and get no progress or way to cancel. Wanted: enciphering with only the public part, and file operations that report their cause, progress and cancellation. Nothing may be left behind on failure.

Right now rsaencfile accepts only a key set in state 2 or 3. A keyset built from e and n alone has state 1 and gets the incomplete warning. The existing test even expects that refusal. Yet only e and n wrap the file key, so the refusal has no purpose. I will let state 1 encipher and keep refusing state 0 with both warnings, incomplete and untested. Deciphering still needs the private part: rsadecfile with a public-only key must still show "cannot decipher, unknown private key!".

Both rsaencfile and rsadecfile return a bare bool and derive the output name themselves: path + "_rsa" on the way in, with a 198-byte path limit, and a three-byte rule on the way out. I will not widen those signatures. Instead I am adding rsa_encipher_file and rsa_decipher_file. They take an explicit output path and a FileJob, and return an Outcome. They write the same bytes and show the same messages. FileJob.replace decides whether an existing output may be overwritten, including one that appears while the job runs. FileJob.progress hears the plain bytes done and may cancel. The old entry points then probably become thin wrappers.

Underneath, encipher_blocks and decipher_blocks must return an Outcome rather than a bool. They should check for cancellation after each batch. A short read should yield the input's own failure when there is one, and read_error otherwise, for a file that shrank meanwhile. Errors from the AtomicOutput carry the system's reason. A key set that cannot serve maps to other, after its message.

The tests need to cover several things:
- A public-only key enciphers with no news, cannot decipher, and the holder's key restores the plain bytes.
- An untested key refuses through both entry points with the same two messages and leaves only the plain file.
- Each outcome is named correctly (wrong_key, truncated, output_exists, cancelled, read and write errors) and leaves no output behind.